On Linux, format settings taken from the environment locale come out wrong for UTF-8 locales. Text from the locale is not recognised as UTF-8, so non-ASCII items are mishandled. Locales such as French group digits with a narrow or thin no-break space, and the ANSI code page has neither, so ThousandSeparator silently keeps its default. What is wanted: UTF-8 locales are detected as UTF-8, and their narrow or thin grouping spaces become the code page's plain no-break space, so numbers format the way users expect.

TLocaleReader builds a locale_t with newlocale using only the category mask it is given, for example LC_NUMERIC_MASK. The categories not in the mask then come from the "C" locale, and that includes LC_CTYPE. nl_langinfo_l(CODESET, ...) answers from LC_CTYPE, so even for a name like fr_FR.UTF-8 it does not report "UTF-8", and FUtf8 stays false. Item then takes the UTF-8 bytes one for one, as if the locale were 8-bit. I want to OR LC_CTYPE_MASK into the mask, because LC_CTYPE of the same named locale is what describes the character set of its texts. Every loader that uses TLocaleReader goes through that constructor, so all of them should probably benefit, not only LoadNumeric.

Once UTF-8 is detected, THOUSEP still causes trouble. In some locales it is U+202F (E2 80 AF) or U+2009 (E2 80 89). Item converts to the ANSI code page, and neither character exists there, so it probably becomes '?'. SetSeparator ignores '?' and anything that is not a single character, so the default stays. I will add a small helper that reads the raw THOUSEP through a new Locale() accessor. If the raw value is exactly one of those two sequences, it returns "\xA0", the plain no-break space. Anything else goes through Item as before. I match on raw bytes rather than the converted text, because after conversion the two spaces cannot be told apart from any other unmappable character. In an 8-bit locale the raw string will not be those UTF-8 sequences, so nothing changes there. The existing step that breaks a clash between the thousands and decimal separators still runs after this.

A test should load fr_FR.UTF-8 or a similar locale. It should pin that DecimalSeparator is ',' and ThousandSeparator is '\xA0'. It should also check that a UTF-8 locale now sets FUtf8 true, and that a plain ASCII locale such as en_US.UTF-8 still gives '.' and ','.